In the font editor, jumping to a Unicode block means typing a code by hand with Go to character, which only brings that one character into view. Users want a block go-to in the View menu, on Ctrl+Shift+G, that selects a character of the chosen block and scrolls the font view so the block starts near the top. Shift_JIS fonts have no Unicode blocks, so they should just get a status message.

Today FontView::goToCode selects a code and scrolls it into view, with placing_ held around the scroll. That is fine for one character, but after a block jump the block's first row can land anywhere, often near the bottom. I'm adding a FontView method that takes the block's first 16-code group index (the block's first code shifted right by 4) and a target code. It calls goToCode first, so selection and bounds handling are shared. Then it works out a top row: the block's row from GRID_RowOfBlock, clamped so the current character stays within visibleRows() - 2 of the top, and never below the current row. The row comes from currentChar() and not from the code I passed, because goToCode may have changed it.

I set placing_ while moving the scrollbar and then refresh. This probably keeps the scroll handler from fighting the new position. Elsewhere, MainWindow needs a slot that asks the new block dialog for an entry and passes First >> 4 and FirstEnabled. It returns early for ENCODING_JIS fonts with a status message. The command table needs the new entry as well. A test should pin down three things. A short block ends with its first row at the top. A code deep in a long block stays visible. A negative code does nothing.